The pane cannot really be docked to a screen edge yet. Users should be able to start it docked to the left, top, right or bottom edge, with auto-hide sliding it off the edge after a timeout. The pane code needs pure, testable helpers: one that says whether an edge number is valid, one that gives the graph layout for an edge, and one that steps the hide slide.

Right now DockedRect switches on bare edge numbers 0, 1, 2 and the bottom default, and the header only explains them in a comment. The pane class keeps its slide state in loose members (m_bHidden, m_bSliding, m_nSlideClock, m_nSlideDuration), and nothing advances that state. I name the edges with a PaneEdge enum that uses the shell's numbering and switch DockedRect onto those names. Then I add IsDockEdge for range checks, DockedOrientation (vertical at the left and right, horizontal otherwise, even for invalid input, so callers always get a layout), and AdvanceSlide.

AdvanceSlide adds kSlideStep to the clock. Once the clock reaches nDuration, it resets the slide to hidden, not sliding, with the clock at 0, keeps the duration, and returns TRUE. Keeping this out of the timer handler lets a test pin it down. With 400 ms and 40 ms steps the slide ends on the tenth step, and DockedRect then reports the hidden position. A duration of 100 ends on the third step, because that step reaches the duration. Edges -1, 4 and 7 must be rejected and still get HORIZONTAL. The pane class also has to hold a PaneSlide and gain timers, and the options need to parse --dock.